The volume trailer window polls the level twenty times a second while it is shown. When the sound server goes away, it shows 0 %. It should update only when the mixer reports a change, including while "KeepTrailerWindow" holds it up indefinitely. It should keep the last real level when the level cannot be read.

Right now TrailerWindow owns m_refreshTimer, set to kTrailerRefreshMs. ShowForChange starts it, and OnHideTimer stops it, except when "KeepTrailerWindow" returns early and the window stays up. In that case the timer keeps calling Refresh forever. Refresh reads GetVolumePercent without checking whether the read worked, so a lost sound server probably comes out as 0 %. The comment about repainting only on change exists because of that twenty-per-second rate.

The mixer already signals changes, so polling is not needed. I will drop the timer and add a public FollowLevel that refreshes only while the window is visible. The app connects PulseMixer::changed to it with a queued connection. Refresh first calls ReadDevicePair on the first device and returns early if it does not get kMixerNoError, so the last label and bar stay on screen. A test should check three things: a failed read leaves the old label; a change signal while hidden does nothing; a change while kept up repaints.